The embedded T-SQL engine rejects CREATE INDEX (including UNIQUE, CLUSTERED and NONCLUSTERED forms) and DROP INDEX as unsupported. Host scripts that build indexes therefore fail to load. These statements should parse and run, and unique indexes should enforce uniqueness with the usual duplicate-key error.

Right now, createStatement checks for INDEX, UNIQUE, CLUSTERED or NONCLUSTERED after CREATE and calls unsupported("CREATE INDEX"). dropStatement has no INDEX branch at all. DROP INDEX falls through to the generic identifier case and is reported as unsupported "DROP INDEX". The parser detects these statements fine but refuses to go on. So I'll send each one to its own parse routine, createIndexStatement and dropIndexStatement, declared in the header next to a new alterTableStatement. I won't fold them into the DropTable-style kind switch, because an index is named relative to a table (table.index or ON table). That doesn't fit the single-object-name shape the other DROP kinds share.

The lookahead order matters. The CREATE path peeks with cur().is() and does not consume the token, so createIndexStatement must itself read the UNIQUE and CLUSTERED/NONCLUSTERED keywords before INDEX. The DROP path uses accept("INDEX"), so INDEX is already consumed there. On the execution side, unique indexes are stored in tsql_indexes with flag bit 4, and constraint violations on them should raise 2601. Tests should cover the keyword combinations, DROP INDEX, and a duplicate insert into a uniquely indexed column.